Large copies into and out of tiled buffer images (more than 8 MiB, where copies stream) are moving to a faster path. Whole lines get streamed into tiles whose rows follow each other in memory, and several tiles of a band may be locked at once. Two things lack coverage. The bytes must come out right however the destination and the host's buffers sit within a 64-byte line, without touching the bytes around them. And a lock failing partway through a band must leave the image exactly as a one-tile-at-a-time walk would, with nothing left locked. Out-of-memory and requests for smaller pieces must both still reach the caller.

The existing large-copy test checks that every vector level gives the same bytes. It does not control where the destination starts within a cache line, and it does not control where the fake host puts its buffers, since allocateBuffer just resizes a vector. The new streaming path computes the run's offset o within its first line and shifts two source lines' bytes together for each output line. It writes the first and last lines of a run with byte masks because they are shared with neighbouring memory. Any mistake there shows up only at particular offsets, so the test has to choose them.

For the first test I size the image at 2048 by 1408 RGB, 8.25 MiB, which is past kStreamingBytes. A row is 6144 bytes, a whole number of 64-byte lines, so every destination row of a piece starts at the same offset in its line. That is the case streamShiftedRows assumes. Tiles 64 pixels wide give rows of 192 bytes, three lines that follow each other, which exercises the run path into the tiles. I pair a destination offset with a tile offset: 0 and 0, 16 and 48, 1 and 33, 63 and 16. That covers aligned, vector-aligned, odd and extreme positions. The read buffer is filled with 0xAB with spare room on both sides, and the destination starts 64 bytes past an aligned boundary plus the offset. I then check that nothing before or after the copied region changed, which catches a masked store with the wrong mask.

To place tiles, the fake host needs a way to put new buffers a chosen number of bytes past a 64-byte boundary. Buffers become a struct that remembers the real size and the start within an over-allocated vector. lockBuffer returns the shifted pointer, and freeBuffer subtracts the recorded size instead of the vector's. With no offset set, the old behaviour of taking whatever the allocator gives stays as the default.

The second test is about locking several tiles together, which BufferImage now opts into through locksPiecesTogether. If the nth lock of a band throws, the tiles already locked in that band must be finished and unlocked. The failing tile and everything after it must stay untouched. I make a small subclass of BufferImage that counts locks, throws on a chosen one, and tracks how many pieces are held. A held count of zero afterwards proves every lock was matched by an unlock on the way out. Hooking lock directly is more precise than the host's buffer limit, which probably trips at allocation time, not at a predictable lock.

I choose 128 by 128 grey tiles, 32 across and 17 down, 8.5 MiB. I fail the 40th lock, the eighth tile of the second band. Then I read everything back and check each tile: tiles 0 through 38 must hold the source and the rest the fill byte 7. I sample each tile's first byte and its byte at (127, 127), so a partly written tile is caught too. I use ASSERT inside the loop so one failure does not flood the output.

Both exceptions matter. XMemory is the plain failure. XReduce is the storage asking for smaller pieces, which tiles cannot supply. The batched path must not swallow it or try to split a tile, so it has to reach the caller just as XMemory does, with the same image state. The test loops over both and expects the matching throw. After the write, failAt goes back to -1 so the read-back is not disturbed.